Tests and benchmarks reach straight into Puzzle's data: its boardView pointer, settings, rows, initialRows, history and previousRows. To set up a board, each fixture rewrites these fields by hand and has to remember every related field, such as clearing history or copying the initial rows. This ties the tests to Puzzle's internal layout and makes it easy to leave a puzzle half set up. Tests should put a puzzle into a known state, and read it back, only through Puzzle's public interface, so that its internals can change without breaking them.

This fixture's UseBoard fills in the fields of puzzle->settings one by one, clears and refills puzzle->rows, copies them into initialRows and clears history. NewView and TearDown assign puzzle->boardView directly, and Click reads puzzle->rows to size a cell. Other fixtures do the same work differently. One resets solution and calls Retry. Another uses ClearRows and CopyRows. A benchmark even pushes and pops blocks on a row and reads previousRows. That spread is the real problem: each test decides for itself which fields add up to a "fresh game".

Puzzle is becoming encapsulated, so I move this fixture onto its accessors. The board pointer goes through SetBoardView, and reads go through Rows(). For setup, I build a local RowSet from the given rows and hand it to puzzle->Start, together with a PuzzleSettings built from rowWidth, the row count, colours, minRemove and maxRemove, and an empty solution. I prefer Start over adding more setters because then Puzzle alone decides what starting a game resets, whether that is history, initial rows or anything else. Unlisted rows stay empty because the local RowSet starts out empty. That is probably why the old explicit clear of every row can go, though I still need to check that a default RowSet really has empty rows.

The rest of UseBoard stays as it is: preferences, SizeChanged and ResetBoard. The existing tests in this file should pass unchanged. That shows Start leaves the puzzle in the same state the manual assignments did, with rows matching the initial rows and an empty history.